The iCalendar support lives in one header that mixes two jobs: the format itself (reading and writing calendar text, UIDs, the single-event resources used for CalDAV, the size limit, what gets left out and why) and the commands that save every reminder to a file or import one into the database. Anything that only needs the format, such as its tests or the CalDAV code, has to pull in the file-command side as well. The format should stand on its own beside the other file formats, so it can be used and tested without a database, while saving and importing work exactly as before.

Right now this header declares two things. One is the whole iCalendar format: kICalendarMaxBytes, LeftOutComponent, ICalendarContent, iCalendarText, isExportable, iCalendarUid, iCalendarResource, ICalendarResourceContent, readICalendarResource, readICalendar and looksLikeICalendar, plus the long comment on how export and import behave. The other is the pair of commands, SaveRemToICalendar and LoadRemFromICalendar, which take a Connection, a Reporter and a progress sink. Because of that mix, it pulls in core/ReminderRecord.h, database/Statements.h, QByteArray and optional just to declare the format functions, and anyone who wants only the text side also gets the database-facing commands.

I want the format declarations and their explanatory comment in a header of their own under formats, next to the other readers. Its implementation will have a small local exception type for left-out entries, the rule checks and the zone handling. This header then keeps only the command side, with a short comment pointing to the format header. Because it includes formats/ICalendar.h, every current caller still sees iCalendarText, readICalendar and the rest through the same include, so no caller has to change straight away. The forward declaration of ProgressSink goes. I expect filecommands/FileCommandSteps.h, which I now include, to provide it. I still need to confirm that, since the progress parameter on both commands depends on it.

I could have left one header and only split the source files. That would not help the real problem, which is about what a user of the format has to include. I could also have renamed or reshaped the format functions while moving them. I am not doing that: keeping the names and signatures the same means this is only a move, and the command bodies and the CalDAV code can stay exactly as they are.

While checking LoadRemFromICalendar I see that `regional` is not used. The values are bound to the insert as they are. Removing the parameter now would touch every caller, and that does not belong in a move. So I am only noting in the comment that it is unused and will go once callers stop passing it. The rest of that comment stays as it is: left-out entries go in one error box per file when `reportLeftOut` is set, and failures of the file or database always go through `reporter`.

The format can now be tested with no database at all. I am adding a test class that builds ReminderRecord values in memory, exports them with a fixed calendar id, and reads calendars back from bytes. It should check several things: the same row always gets the same UID and its times carry the system zone; shapes written by other programs (UTC, a named zone such as America/New_York with its VTIMEZONE, floating times, whole-day dates) come out as the expected local wall-clock times; calcurse can read our export and what it writes can be read back; and zones whose offsets keep changing are refused rather than guessed at.

Separately, the backup tests lose their lineTexts helper and the cases for restoring lines and for reading different line ends and encodings. Those look like they test the text line reader more than the backup itself. Before I drop them I need to check that the same coverage exists in another test, so nothing is lost quietly.